When a picture decode has finished but its result has not yet reached the main thread, the owner still asks for that picture and it gets decoded a second time. Paging quickly wastes decoding work this way and can delay the page in sight. A decode that is done but still on its way should not be started again.

Right now `want` clears `wanted` and keeps every requested decode except one that `isSameWork` matches against `running`. In `run`, once a decode ends, `running` is reset under the mutex, and the result is posted to the main thread with `DispatchQueue::main`. Between that reset and the delivery, the owner has not seen the picture yet. So it still lists that picture in its next `want`, and the schedule queues a second identical decode.

I plan to record finished decodes in a `delivering` vector, in State and under the same mutex, in the block that resets `running`. The main-thread callback then removes the entry under the lock before it calls `delivery`, so the work can be wanted again just before the owner sees the result. `want` treats a decode as under way if it is running or delivering. There can be more than one in flight, so a vector fits better than a second optional. I also update the header comment.

A test should check two things. First, wanting a decode again after it finishes but before delivery does not decode it twice. Second, once delivery has happened, the same decode can be wanted and run again.